In Slovene mode-0 parsing, a clause that opens with a comma followed by a word that can be a subordinating conjunction is sometimes read as though that word were a noun. The word then gets a subject or object of its own. For example, in "Mnogi stvari ne razumejo, kot mnogi mislijo." the second clause can come out with "kot" as a noun. A grammarian would reject that reading. When such a word stands right after the opening comma, the chosen reading should take it as the conjunction. Other languages and other clauses should score as they do now.

OceniRazclembo scores a finished reading's text for a clause by adding and subtracting points for patterns it finds. Nothing in it currently looks at the word right after a clause's opening comma. When that word has both a noun analysis and a conjunction analysis, the search can settle on the noun reading. Nothing pushes it back, because the reading with the noun can score as well as or better than the one with the conjunction. The fix is to add a Slovene-only rule (jezik == 0) that penalises any reading which does not treat that word as a conjunction.

I could reject the word's non-conjunction analyses up front, the way the new SeznamVSklonu pass in the clause file discards analyses for lone nouns in a list. But a comma followed by a word that merely may be a conjunction is not proof that it is one. A strong score penalty of 10000000 keeps the other readings available when no conjunction reading exists at all, and still makes the conjunction reading win whenever there is one.

VeznikPoVejici finds the word: it must be the one right after a clause that starts with ",". It must not be punctuation, and it must have at least one analysis that is not rejected (checked with lnp::Zavrnjena) and whose tag starts with "Vd". It bounds-checks the clause index against both m_SteviloStavkov and LN_NAJVEC_STAVKOV, and returns -1 if the clause is too short. JeVeznikBranja then checks the reading text for a "(-VEZ" node whose contents, scanning forward until the first '[', '(' or ')', begin with "[v]". That means the node directly holds that word alone and is not some unrelated VEZ elsewhere. The index is formatted with snprintf into a 16-byte buffer, which is plenty for an int32 in brackets. Since it needs no state, JeVeznikBranja can be static.

JeVeznikBranja calls Najdi in a loop over the whole reading. Najdi is a naive memcmp loop today, so it is worth switching it to memmem. The od >= n guard has to be added, so the pointer arithmetic never goes past the end and the "not found" result remains n. memmem is a GNU/POSIX extension, so I'm assuming the build's libc provides it. The new private methods need declaring in the class header, and <cstdio> plus the internal parser header are needed for snprintf and lnp::Zavrnjena.

The test should take the second clause (index 1) of "Mnogi stvari ne razumejo, kot mnogi mislijo." and expect a "(-VEZoo-:{" node, the word "[5]" and a subject "(1OSB:", with no PR4. Because this means choosing a clause other than the first, the test helper must learn to take a clause index. Existing first-clause cases should keep passing unchanged.